When a killed job leaves its journal open, the start-up prompt says the job "had reached" every file the journal lists. Rows in the block it was working on may never have been done. The prompt should tell settled rows apart from possibly-reached ones, so users know what undo will actually touch.

Today OfferInterruptedUndo builds the question inline. It uses rows, the size of ComboUndoOldName, and claims the job "had reached" that many files in TextUndoWorkDir. The journal on disk also carries a per-row certain flag, so that count is too confident. In the write-ahead test, only 1024 of 2500 rows are certain, and none are when the tail is lost. I want to count the certain rows, bounding the loop by both rows and certain.size() so a short certain vector can't overrun. Then I phrase it three ways: all settled gives "had reached N", none settled gives "may have reached up to N", and a mix gives "had reached S, and may have reached up to N,".

To test this without a UI, I will pull the text into a free function, InterruptedJobText, that takes a JournalOnDisk. I declare it in the header, which then needs <string> and the journal header. I keep the "Delete" and rows == 0 early returns in the caller. A table test should pin each branch and the singular "1 file", for both a settled and an unsettled single row.